The variation tests repeat the same work. The command test renders two sets of twelve plus a third run, the window has a separate slider test, and loops check every candidate where one would do. The suite is slower and harder to read than the properties need. I want leaner tests that still pin down the same behaviour: formula and strip kept, values moved further with strength, subtle stays within a hundredth of the range, and an empty step changes nothing.

Today the unit test `GoFurtherTheStrongerTheyAre` tracks a separate `furthest` per strength and checks it only at strength 0. Afterwards it re-runs `explore::variation` with empty steps for every picture. I can fold the bound into the inner loop: each `away` must be at most 0.0101 when strength is 0.0 and at most 1.0 otherwise. That checks something at every strength and drops the extra variable. The empty-step identity is deterministic, so one picture, `pictures[0]`, is enough. The `using explore::Movable` declaration is probably unused in this file and can go. The monotonic `moved > previous` check stays as the core property.

The other tests need the same trimming. In the window tests, the slider test can become the tail of the V test. From the slider's starting position I move it to 100 and expect the summed `fak1` distance to more than double, with `sameFormula` still holding for a candidate. This avoids reopening the grid. The R test can check one candidate, not all twelve. The command test can run only strength 1 into a single directory. It should still check tip1 and tip3, palette and carried, and that `fi0` actually moved. It should also check that file 4 redraws exactly from its recipe. The strength comparison and the determinism rerun are already covered at unit level, probably, and are worth confirming.